The mixture-prior code that calls Python arithmetic from C++ is inconsistent and easy to get wrong. Some files define their own local multiply helper. Others call the raw CPython number protocol directly and wrap the result by hand. Parameters of the exposed functions are declared by name only, without the enum value each one is read back through. I want the prior code to use the shared host arithmetic and dtype helpers and to tie each declared parameter to its enum key. The behaviour seen from Python should not change, and the next person to touch this code should have less to keep straight.

The prior file defines its own `mul` in an anonymous namespace, built on `PyNumber_Multiply` and `host::steal_or_throw`. Elsewhere in the file it uses the same steal-or-throw pattern inline for true division, bitwise or, negation and in-place subtraction. `phi_checked` also calls an unqualified `float_type()`. The companion files are moving toward one vocabulary: `host::neg`, `host::truediv`, `host::mul`, `host::float_type()`. Once `host::mul` exists and is pulled in next to `add` and `sub`, a local `mul` of the same name would be ambiguous or redundant. So the local one goes, and I import `host::mul` with a using-declaration.

I replace each hand-wrapped call with its host counterpart: `truediv` in the derivative of the interpolated log d, `bit_or` when combining the out-of-range masks, `neg` inside `change_of_variables`, and `isub` for subtracting logZ from lp. I'm assuming these host wrappers keep the exact semantics of the CPython calls they replace. That matters most for `isub`: it has to stay an in-place subtract, so a numpy `lp` is still modified in place and the new reference is still rebound to `lp`. That needs a look in the host header. Error propagation should also still surface as a thrown Python error, as `steal_or_throw` does now. I qualify `float_type()` as `host::float_type()`, matching the other files.

The other part is declaring parameters. `prior_phi` declares `P("phi")` by name alone, while its implementation presumably reads the argument through `PriorPhi::phi`. I switch to `P(PriorPhi::phi, "phi")` so the declared slot and the enum key are bound together rather than relying on declaration order lining up. The same pattern goes across the other function declarations in the project. I could have kept name-only declarations and looked arguments up by string, but the enum-keyed form catches mismatches where parameters are declared.

Tests should pin down that nothing visible from Python moves. `prior_phi` should still reject phi at or beyond 0 and 1 with "phi must be in (0,1)." and accept interior values and arrays. The change-of-variables term should equal th + 2·log1p(exp(−th)). The derivative term should still use a central difference with h = 1e-4 divided by 2h. The table and non-table outputs of `build_prior` should match the current numbers, including normalisation by logZ.